A message box with a long text is always laid out at the usual fixed width. It can grow taller than the screen, so its text runs off the screen and its buttons can end up out of reach. Only the owner's top-level window is disabled, so windows that owner owns still take input while the box is up. The box should widen to the screen width and then grow to the screen height, so the whole message can be read and the buttons stay on the screen. Every window the owner owns should also be disabled while the box runs.

Today lay_out always uses kBoxWidthPx. It sizes the text with measure_text_height at that width, puts the buttons below it and centres the box. It clamps top to zero, but nothing limits the height. A tall text therefore pushes the buttons past the bottom of the screen. I am splitting out a layout pass for a given width that returns the height the box needs. The box starts at min(kBoxWidthPx, screen width). If that is too tall, it goes to the full screen width. If it is still too tall, the text rectangle is cut at the bottom so the height equals the screen height, which keeps the buttons visible. I prefer this to scrolling text, which would need a new control. buttons_px is cleared before the buttons are placed, though they are placed only once per call even when the layout pass runs twice. The header comment needs to describe this behaviour.

DisabledOwner also has to take the box window, so that it can disable what the owner owns while sparing the box itself. This probably matches what the modal-dialog comment now promises. Tests should pin a short text to the usual width, a long text to the full width, and a huge text to exactly screen height with the buttons inside the screen.